Password fields in these dialogs are built as plain single-line edits carrying a password style flag. Other edit fields in the app are built on the shared standard line-edit control. The password fields should be built on that same control, still masking what the user types, so all edit fields look and behave alike.

Right now pwEdit takes the template from ctl for a SingleLineEdit and ORs gui::Password into c.style. The sle helper in the sibling dialog does the same when its password argument is set. That leaves it to the generic control factory to turn the flag into a masked QLineEdit, so these fields do not use the shared edit control from foundation/ui/editcontrols.h. My guess is that control carries the common context menu and editing behavior, which is why I also pull in QMenu. Setting the flag again will not swap the widget class, so I assign the template's create callback instead. It builds a qx::ui::SLESTANDARD on the parent and sets the echo mode to QLineEdit::Password directly.

In sle, the create callback is assigned whatever password is, so the non-password case also gets the standard control. The disabled style still goes through ctl. I still need to check that the factory applies c.style bits such as Disabled when a create callback is present. I also need to check that id, geometry and tooltip are still set. A test should confirm that a password field is an SLESTANDARD with Password echo mode, that a non-password sle field has Normal echo mode, and that a disabled field stays disabled.